In the report preview, holding Ctrl and turning the mouse wheel over the pages should zoom the view in or out by a tenth. Today it only zooms when the pages are scrolled to the very top or the very end. Anywhere in between, the wheel turn is taken as a page step and the view scrolls instead. Ctrl with the wheel should change the zoom by 0.1 wherever the pages are scrolled to, so a user reading the middle of a long report can zoom without first going to its start or end.

The preview form holds a TrpPreview control. Its pages are drawn in a TrpPreviewWorkspace, a scroll area; the thumbnail strip is another workspace with IsThumbnail set. The zoom on Ctrl with the wheel is meant to step in tenths. From the symptom, the vertical scroll bar probably handles the wheel event first. A Qt scroll area passes wheel events to its scroll bar, and the scroll bar reads Ctrl plus wheel as a page step. It accepts the event while it can still move, so nothing reaches the zoom handler. Only at the top or the end, where the bar cannot move further, does the event fall through. That explains zooming "only at the top or the end".

The fix belongs in the workspace's wheel handling. Where it gets a wheel event on its viewport with Ctrl held, it should change the zoom itself and accept the event, before the scroll area's default handling passes it to the scroll bar. I need to check how the workspace handles wheel events now. Probably it lets the base class run first and zooms only when the event comes back unaccepted. I would rather not filter events on the scroll bar widget, because the bar is not the only route. Handling Ctrl in the viewport's wheel event keeps every route the same. Without Ctrl, the wheel should keep scrolling as before.

Edge cases: the wheel delta sign sets the direction, and a positive angle delta means zoom in. The step must be exactly 0.1 per notch, so 1.0 goes to 1.1 and not to a page-scrolled position plus a zoom. The zoom should still respect whatever minimum and maximum the control already has. The thumbnail workspace should not take over this behaviour unless it already zoomed before. The scroll position after zooming is secondary. The test reports it only in its failure message, not as a condition.

The test goes next to the export tests, since they already drive the program to a built preview through ExportingUser, AnswerReportSetup and ShowBuilt. It needs rpPreview.h for TrpPreview and QWheelEvent. In the preview modal it checks there are at least two pages, sets the zoom to 1 and goes to page 2, so the vertical position is above zero, which means mid-report. It finds the visible workspace that is not a thumbnail. Then it sends a synthetic wheel event with a 120 angle delta and ControlModifier to the centre of its viewport, and reads the zoom back.

The test then checks three things: exactly one preview opened, the starting vertical position was greater than zero (so the test really is mid-report), and the zoom went from exactly 1.0 to 1.1 within 1e-9. If the scroll bar still takes the event, the zoom stays at 1.0 and the message shows how far the view moved.